Two routed-VAT test files each keep their own copy of the same helpers. One reads the «(κωδ. 422: 149,63)» amounts out of a named-account line. The other gives the set of boxes that the difference from the books, and what follows from it, may move. The copies are already written against different inputs: one takes a return kind, the other a periodic-return value. If a box set or the line format changes, one copy could be updated and the other missed. Both tests should rely on a single definition.

Today the amounts test and the random test each define their own countedIn. Each one matches «κωδ. N: amount» globally with a static QRegularExpression. It strips the thousands dots, turns the decimal comma into a point, and maps the box number to the amount. Each file also has its own booksDifferenceAndOn with the same two static sets. The later set is 402, 410, 422, 428, 430, 470, 480, 501, 502, 511. The older set runs from 402 and 404 through 521 and 522. The random test chooses the set from PeriodicReturn, taking F2Older or F3 as older. The amounts test chooses it from a ReturnKind, taking kF2Older or the "acF3" command as older. The logic is the same, but it lives in two places, which is where drift can creep in.

I'm moving both helpers into a shared test header in a test_named namespace and pulling them in with using-declarations. The shared box-set function takes PeriodicReturn, the random test's form, because that is the more basic key. The amounts test keeps a thin booksDifferenceAndOn(const ReturnKind&) that turns its older-or-not test into PeriodicReturn::F3 or PeriodicReturn::F2_2016_New. This only works if the shared function gives the older set for F3 and the later set for F2_2016_New, just as the local copies do. I'll check the shared header does exactly that before relying on it. Its comment about the named account's VAT staying in the books goes with the code into the shared header.

After the move, neither test file needs QRegularExpression. The random test also drops its <set> include. The amounts test keeps <set>, since its wrapper still returns a std::set reference. Nothing about the tests' behaviour should change. Both suites should pass with the same counted amounts and the same allowed boxes for every kind, which confirms the mapping keeps older and later returns on the right sets.